Every StretchDIBits call for a palettised bitmap currently goes through the per-column source map, even when the source and destination widths match and the image is not mirrored. Unscaled blits are the usual case and should take a cheaper path that gives exactly the same pixels.

Right now, for each clip rectangle and each destination row, the inner loop writes out[i] = colours[in[map[i]]]. Every output pixel costs an extra read from map, which translates destination columns to source columns. When xs.srcExtent equals xs.destExtent and xs.mirrored is false, that map probably holds consecutive source indices, so map[i] is map[0] + i. I am assuming that from how the map is built, and I should check that the builder really produces plain consecutive offsets in that case, with no rounding quirk. If it does, I can advance in by map[0] once and index it directly with i. That keeps the per-clip-rect offset that map[0] already carries, so clipped parts still start at the right source column.

I compute the flag once, after the runLeft/runRight early return and outside the clip loop, and branch per row. Keeping the old loop intact for scaled or mirrored cases means the general path does not change. Mirroring has to stay out because its map runs backwards even when the extents match. A test should compare an unscaled blit against expected pixels, including one with a clip rectangle that starts partway across. It should also confirm that mirrored and stretched blits produce the same output as before.